Writing the EUD/ART steps of a test case builds a fresh block-record entry for every block record of every step, so its storage is set up and torn down over and over. On large test cases this adds avoidable work. One entry should be reused across all the records in the loop, with identical output.

In AppendEudArtSteps I walk each CTestStep and, for each CTestStepBBInfo record, declare a BlockRecordEntry inside the inner loop. ReadBlockRecord fills it, then I call open.Open(entry.depth) and write attributes such as "name" from entry.name. Because the entry is recreated per record, any string members probably allocate anew each time. Declaring one entry next to OpenSteps, before the step loop, lets those buffers keep their capacity. I prefer this over hoisting it only above the inner loop, which would still rebuild it per step.

The risk is stale data. If ReadBlockRecord does not assign every field on each call, a value from an earlier record or step could leak into the next one's depth or attributes. I still need to check that it overwrites or clears all fields, and the early return 0 on failure stays as it is. A test should write a case with several steps, each holding block records with differing names and depths, including an empty or shorter name after a longer one, and confirm the document matches what it produced before.